An operator-names file loaded for a language may hold fewer than four lines, or more than four. Callers need exactly four names, one each for multiply, divide, alternate and random. Today a short file leaves some operator choices without a label, and a long file adds stray entries. Short lists should be padded with the English names, and extra lines dropped.

Right now `load` returns whatever `TextLines::read` gives for the language's operator file, with no check on the count. The English defaults sit inline inside `createDefaultsIfMissing`, so nothing else can reach them for a fallback. I move the four English names into a single list in an anonymous namespace, built once as a function-local static. `createDefaultsIfMissing` then writes from that list, and the fallback reads from the same one, so the two cannot drift apart.

I also add `complete`. It keeps at most as many entries as the English list has, then pads by position, so a missing third name becomes "Operator: Alternate" and never a wrong operator. I keep this as its own step rather than folding it into `load`. That way `load` still reports a missing file as an empty optional, and callers probably apply `complete` after a successful load; those call sites still need a look. Tests should check that an empty list, a two-line list, an exact four-line list and a six-line list each come back as four names, in the right positions.